The PMX/PMD model record readers, such as the bone, joint and morph readers, take a raw file buffer. Model-specific read state and checks cannot travel with them. The readers should take the model reader the importers already use, and the model headers should stop pulling in the raw buffer header.

Right now PMXBone declares ReadPMX and ReadPMD against FileBuffer, and the header includes core/FileBuffer.h only for that. The importers are moving to ModelReader, which wraps the buffer; its bytes and read position are reached through r.buffer. A per-record reader that still wants a FileBuffer forces the callers to unwrap the reader, so any model-level state on it is lost for that record. Every record reader should take ModelReader& instead, PMXJoint and PMXMorph included. The header should then drop the FileBuffer include. I'll rely on PMXTypes.h, or a forward declaration there, to make ModelReader visible, which still needs a look.

I'm not keeping FileBuffer overloads alongside the new ones. Two paths would let a record read bypass the model reader without anyone noticing. The .cpp definitions in mmd/io have to switch their signatures to match. Any helper inside them that touches bytes or readPosition directly has to go through buffer. A test should load a PMX and a PMD model and check that bone counts, names and flags come out the same as before. It should also check that a truncated bone record still returns false.